Import files written in UTF-8 can come out wrong: a transaction's reference is cut to the layout's length without regard to the output encoding, so it may be measured in bytes and split a multi-byte character. Line descriptions are likewise built whole as plain strings, with no way to cut them by characters. Cuts should count characters in the run's encoding. A runtime error raised while writing a writer's lines should also be reported as that writer's failure, with its module and routine.

Today sfTransactionHead cuts the reference with leftChars(first[col::Num], texts.referenceChars) and is never told the run's encoding, so a UTF-8 reference can be cut mid-character. lineDescription copies name, " - " and memo into a caller's std::string for every line, and a writer that needs the description shortened or quoted has to work on that copy. I will pass the Encoding into sfTransactionHead, which the MAS and Accounts writers take from part.facts.run().encoding, and cut the reference with it. The description becomes a small value of three string_views: name (or the fallback when name is empty), a separator present only when both name and memo are non-empty, and memo. It can put itself into ImportLines plainly or quoted without first building a string. A single joined string cut afterwards would also work, but it keeps the per-line copy that the views avoid.

Cutting walks the three pieces and spends the character budget in order. Taken characters are counted with charCount under UTF-8 and in bytes otherwise. A limit that falls inside the separator leaves a partial " - ", and I accept that. guardedAsWriter wraps a writing callback in guarded with the layout's module and procedure texts. Every writer, the Accountants Office one probably included, needs updating to the new signatures. Tests should pin a multi-byte character straddling the limit in both the reference and the description, a limit inside the separator, the fallback name, a missing memo with no separator, and quoting in putQuotedInto.